Each render slice copies the host callback record in full to refresh host facts, even when the host never supplied any callbacks. For such hosts that copy is wasted work on the audio path. Rendering should skip it cheaply when the record holds no procedures.

Today RefreshHostFacts, which runs every slice, calls GetHostCallbackInfo. That loads the whole record word by word under the sequence counter, then tests each procedure for null. A host that registers nothing still pays for the full copy every slice. I want one relaxed load that answers whether any procedure is present. The first word is user data, so the check must ignore it and look only at words from index 1 onward. I compute this in store() from the incoming words and publish it after the sequence bump. I could instead pack the answer into the sequence word, but that would change the protocol that load() depends on. A separate flag is simpler, and staleness for one slice is acceptable.

The flag is not ordered with the words, so it can lag. While a first record is being set, it can still read false and a slice skips the callbacks. The next slice catches up. Going the other way, a stale true just leads to the old path, a copy that finds null procedures. This matches load(), which can also come back empty during a change. The plugin gets a HasHostCallbacks accessor, and RefreshHostFacts returns early when it is false. A test should pin that a record with only user data reports false, that any single nonzero procedure reports true, and that storing an empty record afterwards reports false again.